The PNG export benchmark's whole-export timing is skewed. Each of its two runs writes into a fresh in-memory sink, so the cost of that sink growing and touching new memory gets counted as export time. That is unlike a real file landing in the page cache. The timing should measure the export itself, so comparisons against libpng alone stay fair.

At present the benchmark loop builds a new CollectingDevice on every run. It times MindMapPrintExportService::writePng into it, then moves the device's bytes out into `exported`. Both runs therefore start with an empty QByteArray that grows to tens of MB. The reallocations and first-touch page faults land inside the timed lambda and inflate both wall and CPU time. Taking the minimum over two runs does not help, because neither run avoids the cost. Pre-reserving a guessed size would also work, but the output size is not known up front.

Instead I keep one device outside the loop and empty it with resize(0) before each run. That should keep the capacity, though it still needs a check. The second run then writes into memory the first run already touched, much as a file write lands in an already warm page cache. The comment on the class should say it is emptied with its capacity kept. `exported` becomes a const reference to device.bytes, read after the loop, so firstDifferentRow still compares the last run's output against the default file.